Menu titles and item texts are fixed UTF-8 strings in the menu layout, while dialogs and notices are moving to the shared string resources. The menus should take their texts from those resources too, so that every piece of UI text lives in one place.

Right now MenuItemDef::text and MenuDef::title are const char pointers to UTF-8 literals. A separator has id 0 and a null text. Other UI text is now fetched with LoadResString and a StrId: the about and settings dialogs, the monitoring notice's hide button, and the main view's reports. Menus are the last place with literals of their own. I will change both fields to StrId and include res/strid.h. The item's text gets a default of StrId{} so that separators and aggregate initialisers that leave it out still build. The comment then has to say that a separator has no text, not that texts are UTF-8.

With this the menu table has to name StrId values. The code that builds menus has to call LoadResString where it now turns a char pointer into a QString. That code, and any check for a null text that marked a separator, still needs a look. I assume StrId{} is not a real string, but that needs checking too. A test should build the menus and check that each title and item text equals LoadResString of its id, that separators still come out as separators, and that checkable items keep their flag.